Painting into a window through the software render target has two problems. The back buffer does not follow the window when it is resized between paints. When the window closes while a paint is in flight, EndPaint still reports success, so callers cannot tell their frame was never shown.

Today SwRenderTarget::BeginPaint reads surface_->GetSize() before calling surface_->BeginPaint(). A window-backed surface probably picks up its window's current size only inside BeginPaint. That means the size we read is the one from the previous frame, and the pipeline gets set up for stale dimensions after a resize. The fix is to read the size after BeginPaint has returned the bitmap. Any surface that resizes itself there then reports the new size, and fixed-size bitmap surfaces behave the same as before.

EndPaint currently ends with an unconditional return true. The surface now has a virtual IsDestinationLost(), which defaults to false and is set once Present finds its destination gone. I'll return the negation of that flag after finish(). Polling the surface is better than having Present throw, because an exception would break the existing try/catch cleanup around EndPaint. At the API level this should show up as GXResultPaintFailed.

Tests should cover three things:
- resizing a window between paints gives a back buffer of the new client size;
- closing the window before EndPaint makes it return false;
- bitmap targets still return true.